In Polish sentences that open with a place phrase, like "W restauracji ceny były wysokie", the plural noun after the place is taken as a genitive attribute of that place. The reason is that its form ("ceny") can also be a genitive singular. The sentence is then left without a subject, and the adjective after the verb is taken as the subject instead of the predicate. The Russian output comes out wrong as a result, when it should be "В ресторане цены были высокими". Such a noun should be read as the nominative plural subject when the verb is third person plural and agrees with it in gender class.

FindPolishSubject scans the clause for a subject. A noun group right after a prepositional group that reads as genitive ("2") stays attached to it as an attribute, even when its head also allows the nominative ("A"). In a clause like "W restauracji ceny były wysokie" the only subject-type group is then the adjectival "wysokie" after the verb. So the real subject is lost and the predicate is misread. The existing fallback that turns the group before the verb from type 19 into 34 only fires when there is no subject, so it does not help here.

I'll add a separate step, run after the subject search and before that fallback. It applies only to third-person-plural verb categories. Before looking at any noun, I check every group of type Subject or 35 in the clause. If one sits before the verb or is not adjectival, I leave the clause alone. Otherwise the adjectival one after the verb, if present, is remembered as the predicate. Then I look before the verb for a SubjectCandidate whose preceding word is in a prepositional group and whose group case is "2". Its head must allow "A". Its stored gender must agree with the verb: gender 0 for the personal forms (Past3PlPersonal, Conditional3PlPersonal), 1 to 4 for the others. The first match is switched to case "A", plural and type Subject, and the predicate group's type is cleared. I keep this narrow rather than loosening the genitive-attachment logic itself, because true genitive attributes after place phrases are common.

Tests should cover the restaurant sentence. They should check that a singular verb, a mismatched gender class, or an existing preverbal subject leaves the analysis untouched. They should also cover a plural clause without an adjective after the verb, where the noun should still become the subject. The header needs the new declaration.